The decompression code still mixes naming conventions. The Huffman table entry fields, the inflate state, the stream record fields, the shrink tables and the fixed-table struct all use lowercase or snake_case member names. Around them, enums like InflateMode and InflateResult and the type names use PascalCase. Callers who fill a stream record have to remember which style each name uses. The project wants one convention: data members in PascalCase across the Huffman builder, the inflate engine, the legacy unshrink decoder and their tests. Behaviour must not change; only the names should.

BuildHuffmanTable fills a table of HuffEntry values. Root slots start as entries whose only set field is bits, equal to rootBits. An over-long prefix gets a link entry that records kind, value (the subtable position), bits and sub (the subtable width). Each symbol with a nonzero length then becomes an entry with kind kSymbol and value equal to its index. Longer codes find the link through its sub and value fields to place themselves in the subtable. The logic is fine; the problem is that these members, plus the HuffEntry::kLink and kSymbol constants, don't match the PascalCase style used elsewhere, such as InflateMode::Method and InflateResult::Ok.

I'm renaming the members to Kind, Value, Bits and Sub. The kind constants become a scoped enum, HuffKind::Link and HuffKind::Symbol, so they follow the same pattern as InflateMode. The other option is to keep nested constants and only rename them. That would still leave a second enum style inside one struct, so I'm choosing the scoped enum. In this function the change is purely mechanical: the fill ranges, the rootMask lookup, the k stepping loops and the room checks all stay the same. The HuffEntry declaration has to change along with the new enum, and every reader of these fields in the decoder probably needs updating too. The compiler will point out any I miss.

The same sweep covers other places: FixedTables gets Lens and Dists, InflateState gets names like WindowSize and FlushPos, ZStreamRec gets NextIn, AvailOut, ZAlloc and Opaque, and ShrinkTables gets Parent and Byte, among others. Comments that name fields, like the one for Dict, need the new spelling. The existing tests, including InflateAll and the allocator-failure test, only need their field names updated. Decoded output must stay byte-for-byte the same, and that is what the tests should pin down.